The end-to-end test for a failed extraction write, AFailedWriteEndsTheRunWithoutDone, fails when the tool under test is the Windows build running under Wine. The test relies on a shell file-size limit to cut the second block short, and it expects the POSIX I/O error number in the message. The test should pass on both targets, with each one's real behaviour checked.

Right now the test runs the tool behind "ulimit -f 200;" and expects stderr to read "Erreur E/S 1117". On a native build the write past the limit fails with EFBIG, which shows up as 1117. Under Wine two things go wrong. First, Wine leaves the file-size-limit signal at its default action. The program gets killed outright, so it never reports the error or exits with code 1. A Windows program has no notion of SIGXFSZ, so for the Windows target I have the shell run "trap '' XFSZ;" before the ulimit. That ignores the signal for the child, and the write then fails normally. Second, once the write is refused, Wine maps it to ERROR_GEN_FAILURE because EFBIG has no Windows code of its own. The expected number is therefore 31 on Windows.

I branch on e2e::TargetIsWindows() and do not ignore XFSZ on both targets, so the native case keeps its current setup and expectation unchanged. The progress line and exit code 1 stay the same on both targets. The test still pins down that the run stops at 65536/300000 without printing done. The comment should explain the trap and the odd error code.